The dravin command-line tool can draw molecules, build 3D conformations, compute props, hashes and stereoisomers. It has no way to compute a molecule's surface autocorrelation vector (ESP, hydrophobicity or hydrogen bonding on the molecular surface), although the library's surface calculator can. Users who want these descriptors for a batch of SMILES or SD files must write their own host code. A surface command is wanted. It should accept the usual inputs, expose the calculator's control parameters, write TSV or JSON lines, and optionally dump the surface points for viewing. The help text must describe all of this.

The help text today lists the commands 2d, 3d, props-like atom contributions, hash and stereoisomers, with their options and examples. Nothing mentions a surface command, although the option parser is gaining "surface" as a known command and a set of surface options. The host gains runSurface and surfaceHeader. The usage text has to match, or users will not find the command or its defaults. So I am adding a command entry, a separate "Surface options" block and two examples. I am not scattering these options among the general ones, because they only mean something for this one command.

The command entry has to state the input rule the host uses. An SD file with 3D coordinates and every hydrogen is used as given. SMILES, 2D input, and 3D input missing hydrogens are built in 3D first. Each option line gives the accepted names with the exact spelling the parser checks: ESP/HYP/HBP, Moreau/Moran/Geary, Conolly/Richards and Heiden/Audry. Each line except --points also gives the default in parentheses. The defaults I print are ESP, Moreau, Conolly, density 10, 12 intervals, distances 1 to 13, dielectric 1, Heiden and min-points 0. Those are the calculator's own defaults, because an empty option text leaves the calculator's setting alone. They need checking against CalcSurface so the help does not drift. The --points line explains the "x y z value" format and PLY for a .ply name. It also covers the FILE-<record>.<ext> naming when there is more than one molecule, and the 60000-point cap, which matches the --min-points upper bound in the parser.

A test should check that the usage output names the surface command and every option the parser accepts. It should also run both examples, the HBP TSV and the glycolic PLY, and confirm they work as written.